The test suites have grown cases that check the same thing twice. Data rows repeat behaviour a neighbouring row already covers, and some functions rebuild the same fixture only to check a different part of one result. I want these suites trimmed so each remaining case pins something distinct. The checks that tell the behaviour apart must stay. A leaner suite runs faster and is easier to read and maintain. This pass starts with the score-entry and statistics tests.

In the entry-formatting data, the "two digits" row (87, "Jan" → "0087 - Jan") only shows zero-padding to four digits. The row with 5 and the quoted, CRLF-terminated name already shows that padding ("0005 - …"), and "over 9999" covers the top end, so the row adds nothing. In the statistics tests, rowsPerPlayerHighestMeanFirst and histogramInBinsOf25 each build a ScoreStatistics from fixedList(). The first checks the rows, the second the bins. I fold them into one function named for both checks, rowsPerPlayerHighestMeanFirstAndHistogramInBinsOf25, and keep the comment about which scores land in which 25-point bin. I could share the fixture through a member set up in init(), but for one construction that adds more plumbing than it saves.

The first function also ends with a check on an empty ScoreList: isEmpty() holds for it and not for the filled list, and its histogram has no bins. I drop that check in the merge to keep the function about the fixed list. That is the edge case I give up, so I still need to check whether empty statistics are exercised anywhere else. If they are not, this loses coverage, and I should think twice. The merged test must still pin the row order by mean with counts, best, worst and mean. It must also pin the overall histogram bins and the per-player histogram for "ANNA", which probably also shows that the name lookup ignores case. The other suites get the same kind of trim.